The season race page recomputes the whole standings table from the kept matches after every match day, so its time and memory grow with the square of the matches. The race should grow only with the matches and still end exactly where the standings table stands.

Today the race builder copies every scored match into rows of six texts, including the goals, date and file name. Afterwards it turns those rows back into Match objects in a store of its own and builds the standings again for each day. The only per-run storage PageRows offers is rows of texts and counters, plus the row indexes and kept positions. A builder that wants to keep a running table of typed records, such as team records, a Fenwick tree of places and snapshots, has nowhere to put them.

Rather than encode such state into rows, I give PageRows a slot for one object of the builder's own type. It is created on first use from forwarded arguments and held as a type-erased shared_ptr<void>, so the deleter still runs the right destructor. clear() has to reset it next to m_kept and the indexes so that nothing carries over between runs. The caller must always ask for the same T, because the static_cast is unchecked. A test should check that the state persists across calls, that the constructor arguments are used only the first time, and that clear() drops the object so the next call makes a fresh one.